Going down from crouched to prone, or getting up from prone to crouched, the soldier's torso does not follow his legs through the change. In the middle of the change it can stay at the frame of the animation it showed before. He then looks crouched on legs that already lie, or lies on legs that already kneel. The torso should show its own animation for the change, at the same frame the legs show of theirs, at every frame time. That keeps the body whole during stance changes. The held-poses tests should guard this next to the other promises they keep.

The held-poses test file opens with a header comment listing what it promises. It covers the lowered and raised weapon, the level rifle on roads that change the torso's animation (the crawl, a change of stance, a reload), the final frame of each death, and the jump. None of these checks the torso during the change of stance itself. The level-rifle test only measures the barrel, so the torso could sit at the wrong frame as long as the rifle stays level. I think the bug comes from the torso keeping its earlier animation, or not being driven frame for frame with the legs, while poseChanging is true. The fix in the actor code still needs a look. My job here is a test that pins the outcome, plus a new line in the header comment.

The test goes through both changes as rows: down from crouched with PoseDown, and up from prone with PoseUp. Each row runs at 20, 50 and 100 ms frames. For each case I call Renew, turn the soldier to an odd heading (2.7) so an axis mix-up can't hide, and reach the starting stance with GoDownTo. I remember the torso's AnimMesh from before the change. Then I step until poseChanging goes false, capped at 2000/ms steps so the run covers at most 2 s. At every step still inside the change, the torso must show a mesh other than the one from before. That is a hard assertion, because if it fails the rest of the step means nothing.

To compare frames, I read the legs' frame from ActorBodyNode and compare the torso's drawn middle (DrawnMiddle) with where that frame of the torso's change animation puts it (MiddleAt). The allowed gap is 0.1 units. I check a position rather than comparing frame numbers, because the frame a node reports may not match what it draws, and the drawn pose is the real promise. The failure message gives the height above the feet, so a crouched-on-prone mistake is easy to spot.

There are edge cases. At the first and last frames of the change, blending in or out is allowed. So I skip legs frames below 1 or above the torso mesh's frames_c minus 2, and count only the middle. If a coarse frame time skipped the whole middle, no step would be checked and the test would pass with nothing tested. So I count the steps read and expect more than zero. I also check that the change really finished within the cap, instead of the loop just running out.

The test builds on fixture helpers already in the file, such as Step, GoDownTo, DrawnMiddle and MiddleAt. It should need no new support code. The actor fix that makes it pass belongs with the animation code, and I still need to find where the torso's animation is chosen during poseChanging.